Saving and loading settings in "save.cfg" misbehaves when the file is not an ordinary one. If a FIFO or device sits at that name, loading hangs the game at startup. Saving always writes through the same fixed temporary name, so two copies of the game saving at once can corrupt each other's output. Most save failures (full disk, failed rename) are dropped without a word. Loading should never block, and a missing or odd file should just leave the defaults. Saving should stay all-or-nothing, keep links and permissions, and leave a read-only file untouched. Whenever settings are not saved, the player should be told why.

Right now `config::load` opens the file with `std::ifstream` and reads it with `std::getline`. Opening a FIFO that way blocks until something writes to it, so a stray pipe at "save.cfg" freezes the game before it starts. `config::save` works out the real target itself: `savetarget` follows `readlink` for up to 40 hops. It checks `access(W_OK)` and creates `target + ".tmp"` with `O_NOFOLLOW` and `fchmod`. Then it writes the lines, renames the temp over the target, and falls back to `fopen(target, "w")` when no temp can be made. That fixed ".tmp" name is shared by every process, so two games saving together write into the same file. The only failure ever reported is the read-only case. A failed write or rename just removes the temp quietly.

Other parts of the program have the same problems. Image export opens its output with a plain `fopen(..., "wb")`. The player definition is read after a separate size probe. So I would rather not patch this file alone. I'd put the rules in one small shared module built on two primitives: a read that refuses anything but a regular file without opening it, and a whole-file write. The write creates its file exclusively under a unique name beside the target and renames it over the target once it is complete. Settings want the mode that follows links and keeps them, with the in-place rewrite kept for a writable file in a directory where nothing new can be created. That is exactly what `save` did before, so the old link walk, the `access` check and the permission copy can all go. The image export wants the other mode, which replaces a link at the name instead of writing through it, and the player definition becomes a single whole read.

For loading, I keep memory limited to the current line as `getline` did. I read in chunks, split on `memchr` for '\n', and hand each line to the existing parsing body, so the old `continue` statements become `return` statements in a lambda. A final line without a line end must still be delivered, and a file that ends in "\n" must not produce an extra empty line. A line can cross a chunk boundary, which is why a partial line carries over between reads. I open in text mode so platform line ends become "\n" before splitting. A missing or refused file keeps today's behaviour: return early with the defaults, leaving `firstlaunch` unchanged and passing `nullptr` for the reason.

For saving, `writelines` turns into `filetext`, which builds the eleven lines in a `std::string`. The item server value still goes in byte for byte, NULs included, because it is appended as a `std::string`. The whole text then goes to the write in one call. Any failure now reaches the player as "save.cfg: <reason>; the settings are not saved". The read-only case is covered by its `EACCES` reason, and a directory or other non-regular target is reported too.

The image export has to split into encoding a PNG into a buffer and writing that buffer. The player definition loader drops `filesize` and the `malloc`'d buffer in favour of reading into a string, and its warning gains the reason. The old `ExportImage` log lines should stay as they are, with the failure reason appended.

Tests should pin down several things. A FIFO at "save.cfg" must not hang `load`, and the defaults must remain. A last line with no newline must be parsed. A line longer than 8192 bytes, which crosses a chunk boundary, must come through intact. After `save`, a symlink must still be a link, the target must keep its mode, and a read-only file must be byte-for-byte unchanged with a warning issued. Two concurrent saves must each leave a complete file. An item server value containing NUL must survive a save and load round trip.